When a backup cannot create a destination folder on the backup drive, the error is silently ignored. The job then goes on to try every file below it, and each of those fails on its own. The failed list should name the folder that could not be made, once and with its own error. Nothing below it should be tried, and the progress bars should still reach their end. A failure should be read as the drive's removal only when the step that failed acted on the drive.

Today CopyTree calls CreateDirPathLike(destination, source) and ignores the result, then walks the source folder. If the folder could not be made, every file below it fails at copy time with an error that hides the real cause. ReportFailedFile also runs every error through job.ListedError(error) with no notion of where the failing step acted. So a failure while reading the source can be relabelled as the drive's removal.

I'll have CreateDirPathLike report its error and the level of the path where it stopped. A small MakeFolderReported helper then lists that level through ReportFailedFile, with an empty find record, and can hand the level back to callers that want to skip later folders beneath it. In CopyTree, a folder that cannot be made ends that branch. The return value is !JobCancelRequested(job), so a cancel still stops the walk, but an unmade folder does not. ReportFailedFile gains a failedAt view, defaulting to empty, which means the path itself. CopyOneFile fills it with the destination when that is where the copy broke, and ListedError gets that location so it only checks for drive loss when the step was on the drive.

The other walkers need the same treatment. The manual walk credits the skipped folder's held bytes so the bars still finish. The easy run remembers unmade folders so each is listed once, and it drops categories whose run folder could not be made. Tests should pin down several cases: a folder that cannot be created gives exactly one failed line at the deepest level reached. No child is attempted. A cancel during that failure still stops the job. A source-side read error is not turned into a removal error.